The harness that feeds arbitrary answers into the search-trend reader only checks that the trend parses and its keys and values texts are JSON. Trend figures (monthly sums, growth, season, next peak) and the season shading merged onto the chart are now derived from these answers, but no arbitrary input exercises them. I want those figures to stay consistent and the season mark to always be valid JSON, whatever the answer holds.

For the trend reader, the case parses the answer into a trend. It checks that a non-empty keys or values text parses as JSON and calls SearchTrendOptionText for its side effects. The new insight, worked out from the chart's days, and the season mark option both take that same trend, so I exercise them right after the existing checks. I call SearchTrendInsight with answered set to true, because the reader got an answer; the failed-request path, where every figure is null, is not what this case feeds. I only assert invariants that hold for any input. last12 is present exactly when there are at least 12 monthly sums, and previous12 exactly when there are at least 24. seasonal and season are both answered. The season is non-empty exactly when seasonal is true and holds at most three months. A peak month lies in 1 to 12, and nextPeak is present exactly when peakMonth is.

The subtle edge is the season's months. Each must be one of the last 12 monthly entries. I test months >= 12 before stepping back 12 from the end of monthly, so the iterator never runs before the start. That search needs std::any_of, so I include <algorithm>. Finally, SeasonMarkOption's text is either empty or parses with the same JSON parser used for the keys and values texts.